When the request file can't be read during a reload, for example because it is larger than the allowed size, the failure comes up as a thrown error. That probably cuts the whole reload short. A damaged or oversized request file should not stop the program from working.

Instead, each check should say what is wrong in one message box that names the file. The reload should then carry on: the offers table is rebuilt, no results window opens, and the request file is left exactly as it was so the user can deal with it.

Right now ReadZayFile throws PultaroError in four places: when the file won't open, when its size is over MaxZayFileSize, when the bounded read comes back too long, and when the file reports an error after reading. WriteZayFile, the ZayLock constructor and the report-file helpers also throw. An exception from the middle of the request handling unwinds through whatever the reload was doing, including the part that rebuilds the table. Its reach is hard to see from any one caller, and if it escapes a slot or a timer it is worse still.

I want these failures to travel as values. ReadZayFile will put the reason into an error string on the ZayFile it returns and stop there, with no lines. WriteZayFile will return a bool and write the reason into an optional error out-parameter through a small failWith helper, so every failure path is a single return. ReadZayReports will return a struct holding the reports and an error, and the add, remove and forget helpers will return bools marked [[nodiscard]], so a caller can't quietly drop a failure. I could instead wrap the reload in a try/catch, but the reload would still stop at the throw point instead of going on past the request file, and the unseen throw paths would remain.

The callers all have to change. Tests that called AppendZayLine, ForgetZayReport or ReadZayReports without looking at the result now need to check the bool or take .reports. The tests that expected a PultaroError from a blocked folder or a size-limited write now check the returned false and that the error text names the path. The message texts should stay the same, so whatever the user sees reads as before. The window code that shows the error box also needs a look, so that it reads the returned error and shows it exactly once per check.

The new window test pins down the oversized case. It creates a request file of MaxZayFileSize + 1 bytes, reloads, and expects exactly one recorded message matching the "слишком велик" text with that byte count. It also checks that the results window is not visible, that lv still has rows, and that the file's size is unchanged afterwards, so nothing was rewritten or truncated.